When saving a price-list change fails because the list swap is refused, the redo record is still left next to the list, even though the movement never took place. The next copy then sees a pending movement that does not exist. A refused swap should clean up after itself and leave no record. The record should remain only when something is really left to settle: the process died partway, or a new list is still waiting beside the old one. Test coverage should keep separating "refused" from "killed before the swap", because the two now leave different traces.

In MoveBatch::change the redo record is written first, then replaceFile swaps in the new list. If replaceFile reports a failure, the code throws an Error and leaves the record, on the idea that a new list may still be waiting beside the old one for the next copy to settle. That holds for some failures, but not for a plain refusal that leaves nothing behind. In that case the movement did not happen, yet a record remains that claims otherwise. The test agrees today: after every Death case, including SwapRefused, it checks that the redo file exists.

I will make the failure branch remove the record when this call created it (`redone`) and hasUnfinishedSwap(path) finds no half-done swap. If a new list is still waiting, the record stays and the next copy settles both. I am not removing the record in every failure case, because a delete-then-rename swap that fails halfway still needs it. The test's InDeleteThenRename case keeps expecting the completed result. Checking `redone` first keeps the code from deleting a record it did not write.

Removing the record on refusal takes away the test's only case of "a record exists, but the list was never swapped". So I am adding a BeforeSwap case. It runs receiveGoods on a FakeFileSystem whose afterEach throws Killed as soon as the redo file exists. It expects the record to remain, and after completePendingMoves it expects the old state: quantity "7", one journal row. The SwapRefused case expects the same final state but no record. The shared assertion becomes a comparison: the record exists exactly when the death is not SwapRefused. Running completePendingMoves twice should still leave the outcome unchanged.